The cell list grid is too narrow. In a full database the last record numbers and the widest field values spill into the next column, and the header runs "Range(m)" straight into "Dist". The columns should be wide enough that every value shows whole. The near-search tests should then check the grid against the new column positions rather than the old fixed ones.

The near-search grid test in this file checks columns by raw numbers. Länge is at 52, Breite at 62, the window sum and the distance at 80, and the DatNr substring starts at offset 9. Those numbers describe the current layout, which I am widening so that record numbers in the millions, coordinates like -180.000000 and a range of -2147483648 fit without overlapping. Once the columns move, every hard-coded position here is wrong. The select, list-row and cell-selection tests have the same problem.

I could just swap in the new numbers, but then the layout would again be copied into several test files. Instead, these tests should take the start columns from the shared listcolumn constants: kLaenge, kBreite and kDist for the criteria line, and kDatNr minus one for the zero-based substring. That way a later width change only touches one place. The assertions themselves do not change. The centre's longitude and latitude appear in the criteria line, a window sum appears in the Dist column, and record 17's row shows "  17" and a distance of 0.000000.